OFFSET and INDIRECT given an array of offsets or sheet names (for example SUBTOTAL(9,OFFSET(C2,ROW(C2:C13)-2,0)) inside SUMPRODUCT, or SUMIF over INDIRECT({"Jan","Feb","Mar"}&"!B2:B3")) do not work today: they are never computed per element. Spreadsheet users rely on these idioms to sum only the visible rows of a filtered list and to total a criterion across monthly sheets. The wanted outcome is that such a call yields one reference per element. A function that takes a range then computes once per reference. An element that is no reference gives its error in its place. Outside an array context, the first result stands, as before.

Right now liftedCall lifts only the parameters the catalogue classes as values ('V'), or every argument for a Selector such as IF or CHOOSE. OFFSET and INDIRECT are registered with Lifting::None, because an array of values cannot stand for references. So OFFSET(C2,{0,1,2},0) is never split into one call per offset. A range-taking parameter of an enclosing SUBTOTAL, SUMIF or COUNTIF only ever gets a single operand. Nothing can carry "one reference per element" upward, and that is the root of the problem.

I need two pieces. The first is an operand that is an array of references. Operand already has an areas vector and an array pointer. I'll let an Array-kind operand carry one Area per element, row-major. The array holds the value each element stands for: a single cell's value, #VALUE! for a multi-cell range, and the element's error where it is no reference. Such an element gets an area with sheet -1. An isReferenceArray check (Array kind with non-empty areas) tells it apart. The second piece is a Lifting::References mode for OFFSET and INDIRECT. They lift like ValueParameters, but each element's impl result is kept whole instead of being reduced by scalar().

Inside liftedCall, elementwise only passes Values to the callback. I keep a side vector of results and return each result's index as a number. Afterwards, referenceArray turns that numbered array into the reference array. A cell that came back as an error, such as a broadcast mismatch, keeps that error. A result that isn't a single-area Ref becomes its own error if it is an error, otherwise #VALUE!. I'd rather do this than widen elementwise to carry Operands, because elementwise stays untouched for every other caller.

For consumers, a parameter classed 'R' that receives a reference array must also lift. That path is takesReferences, and it is skipped for selectors. I use the same trick in reverse. I copy the array and replace every element that has a real area (sheet >= 0) with its index. Elements with no area keep their error value. Those errors flow through elementwise. The callback does a setReference with the indexed area only when the element is a number and the position has references. Otherwise it falls back to setElement, so an error element stays an error in its slot. I also have to count takesReferences when deciding whether lifting happens at all. Otherwise a call whose only array argument is a reference array would never be lifted. Args needs a setReference that caches Operand::ref(area).

Edge cases. A negative offset producing #REF! must surface as #REF! through COUNTIF and then SUM. OFFSET with an array height gives multi-cell areas whose displayed value is #VALUE!, yet ROWS over them must still count rows. Outside an array context, the existing elementwise and arrayMode behaviour should give the first result, as before. Recalculation ordering matters too. Cells reached only through these references must be computed before they are read. cellValue in referenceArray is the read, so the dependency path through OFFSET probably already handles it, but this needs a look.

Tests should cover the filtered-list SUBTOTAL 9 versus 109 sums and SUMIF/SUMIFS over INDIRECT across sheets. They should cover COUNTIF with a #REF! element, N and ROWS over offsets, and AVERAGEIF with a height. They should also cover the scalar case outside an array context, and a recalculation where E1 depends, through OFFSET, on a chain of formulas in H1:H3.